Font names taken from the font dictionary, or built from the family and face names, go into the PostScript output unfiltered. A name that contains spaces, delimiters such as parentheses or slashes, percent signs, newlines or non-ASCII bytes gives an illegal name and can break the file's comments. The output should always be a legal name, and names that are already legal should come through unchanged.

Right now fontName uses dictionaryName(font->face) as it stands. If that is empty, it joins the capitalised family and face names with a hyphen and interns the result as a vname. That name then goes out as a PostScript name and into the comments. Families like "new york", or anything with "(", "/", "%", control characters or UTF-8 bytes, produce output that a PostScript reader would misparse. The paper preference in writeHeader has the same flaw, so I'm adding one shared helper, nameText, in the common header. It keeps only bytes above space and below 127 that are not among "()<>[]{}/%". I drop bad bytes instead of escaping them, because a name has no escape syntax.

In fontName I filter both sources. That way a dictionary name which filters down to nothing still falls back to the built name. Filtering happens after capitalisation, so "new york" becomes "NewYork". Tests should cover a legal name passing through byte for byte, delimiters being removed, and control and high bytes being removed.